The code-page tests build their byte strings from adjacent literal pieces such as "\xE2\x82\xAC" "5" and "\xC3" "A". The split is there only to stop a hex escape from absorbing the hex digit or letter that follows it. That is easy to misread, and an edit or reformat that joins the pieces would quietly change the bytes under test. The tests should state their UTF-8 and code-page bytes in a form that cannot merge by accident. The common characters (€, £, é, ü) should also be recognisable by name instead of by trailing comments.

Today TheCharactersOfTheFilesHaveTheirBytes and WhatItCannotHoldIsRefusedAndNamed depend on string-literal concatenation to end hex escapes. In "\x80" "5", "a\xE2\x9C\x93" "b" and "\xC3" "A", the next character is a hex digit. If the two pieces were written as one literal, the escape would run on and produce a different byte or an out-of-range escape. For "M\xFC" "nchen" the split is not needed, because 'n' is not hex, but it is written the same way. Only the comments show which character each escape stands for. The Qt-side test has the same problem in Site and in its repeated std::string("Caf\xE9 \xA3" "5 \x80" "3 \xFC").

I want each boundary made explicit by the language, not by whitespace between literals. For the recurring characters I'll declare named std::string values (euro, pound, eAcute, uUmlaut) and build inputs and expected UTF-8 by concatenating them, so "M" + uUmlaut + "nchen " + euro + pound reads as what it means. Where a code-page byte sits next to a hex character, as with "\x80" then "5", or the ✓ bytes then "b", or the lone "\xC3" then "A", I'll wrap the first piece in std::string and append the rest with +. That join survives any reformatting.

I considered the other approach the sibling test takes: writing the trailing digit as an escape too ("\xA3\x35"). It suits a single fixed string such as StoredSite, but in the short unit checks it hides the visible "5". Here I prefer named pieces. The expected values must stay exactly the same bytes: "Caf\xE9", "\x80" followed by '5', "\xA3\xFC", "a?b", "?A". "Caf" + eAcute works because a const char* plus a std::string gives a std::string. The lists of invalid UTF-8 sequences ("\x80", "\xC0\xAF", "\xE2\x82" and the others) need no split, so I'll leave them alone.

The tests should still pin down the same facts: é, €, £ and ü map to 0xE9, 0x80, 0xA3 and 0xFC and decode back; ✓ is refused and named; and a cut sequence such as the lone 0xC3 costs one byte and reading resumes at "A". In the Qt test, StoredSite should serve both the SiteRef comparison and the search in the Accounts.db bytes, so the two cannot drift apart.